Two problems show up in the voice codec tests. Asking the Speex recording encoder for a piece of 1 sample currently gives back something other than an empty result. A piece that short holds too little audio to encode, so it should yield nothing, just as a 0-sample piece already does. Also, the Speex payload decoding test helper misbehaves when given an empty payload, and it should handle one cleanly.

The speex encoder returned by RecordingEncoder::create already gives an empty piece for a count of 0, and the test checks this. I want the same result for a count of 1. Elsewhere in that test the encoder is fed 1280-sample blocks at 640-sample steps. A 1-sample request is far below any frame, so the right answer is an empty piece, not a padded or partial frame. The fix probably belongs in the encoder's piece handling, which needs to reject counts too small to form a frame, not only zero. I'll pin this down by adding a check next to the existing zero-count one that a count of 1 returns empty.

In the corrupt-lengths test, decodeFrames copies the vector into a buffer of exactly its size. It allocates at least one byte, but it calls memcpy even when the vector is empty. In that case p.data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. I'll make the copy happen only when the payload is non-empty, and keep the one-byte fallback allocation so the decoder still gets a valid pointer with length 0.